The paper-code constants for printer device modes use a bare kPaper prefix, while everything else in the same device-mode vocabulary (field bits such as kDmPaperSize and kDmOrientation) carries a kDm prefix. The generic names read inconsistently and are likely to collide with similarly named measurement or paper identifiers as more shared headers, such as the units header, get pulled into the print code. Rename the paper codes consistently everywhere they are used, including the printer backend, document printer defaults, print job setup and tests. Their values and all printing behaviour must stay exactly the same.

This file is the printer backend built on QPrinterInfo and QPageSize, and it uses the paper codes in several places. DefaultDevMode starts from the letter code. It takes the queue's default page windowsId only when that id is greater than zero and below the user-defined code. PageSizeOf builds an exact custom millimetre size from paperWidth and paperLength, which are stored in tenths of a millimetre, when the code equals the user-defined code and both dimensions are positive. PrinterDocumentProperties accepts a requested paperSize if it is the user code or if PaperSizeForCode recognises it. PaperSizeForCode rejects anything at or below zero or at or above the user code. GetPrinterPapers skips queue sizes outside that same open range. None of this logic needs to change. Only the names of the constants need to, and the values stay 1, 5, 7, 9 and 256 as the header defines them.

The reason for renaming is consistency and avoiding clashes. The print job is about to include the units header so it can convert metric margins. A generic name like kPaperUser is probably exactly the kind of identifier that could collide with names there or elsewhere. Giving the paper codes the kDm prefix groups them with the field bits they travel with in PrinterDevMode. I could instead keep the old names as aliases next to the new ones, but that keeps the collision risk in place and leaves two spellings in use. Moving them into a namespace would break the flat kDm style the header already uses. A straight rename with no aliases is cleaner, and the compiler will flag any place I miss.

Every user has to move together. That means the header declarations and the PrinterDevMode member defaults, including the comment on paperLength. It also means the DocPrinter default paperCode, the user-code branch in StartPrintJob that sets the paper length and width field bits, and the test that looks up letter and A4 in GetPrinterPapers. In this file I need to preserve the exact comparisons. The exclusive upper bound of 256 must stay exclusive in DefaultDevMode, PaperSizeForCode and GetPrinterPapers, and the user code must stay an equality check in PageSizeOf and PrinterDocumentProperties. Otherwise a custom size could be treated as a standard one.

For testing, a build with no leftover references to the old names is most of the proof. The existing papers test should still find letter at 2159 by 2794 tenths of a millimetre and A4 at 2100 by 2970 for the PDF printer. It would also be useful to pin down that a user-code device mode with positive dimensions still yields a custom page size from PageSizeOf.